When a host destroys its own window, and with it our editor's child window, before telling the plug-in to close, closing the X11 editor can hit X errors on the already-gone window and crash. Closing must stay quiet in that case.

Today `X11EditorWindow::Close()` destroys `mWindowSurface` with `cairo_surface_destroy` before anything else touches X. This happens outside any `XErrorTrap`. Only afterwards does `DestroyWindow()` run, and it traps errors around `XDestroyWindow` and the cursor frees. Freeing the cairo surface probably sends requests that still name our window, such as releasing a render picture or flushing. If the host has already destroyed that window, those requests fail with a BadDrawable or BadWindow-style error. The default Xlib handler would then take down the host. The trap already exists for exactly this reason, so the cleanest fix is to move the surface teardown into `DestroyWindow()`, under the same trap. It must come first there, because the surface refers to the window and has to go before `XDestroyWindow`.

The null check and resetting to nullptr stay as they are. I still need to check every other caller of `DestroyWindow()`, since each of them would now also free the surface. I should also confirm that nothing uses the surface after those calls.

A test should have the host destroy its window while the connection stays open, as a host that forgets `removed()` would. It should then close the view and expect no crash. Ideally it also expects no leaked descriptors.